The history window has no way to tell whether the logbook already contains a given firing. That matters when a firing record is brought back in, because it may already be stored, or an export may name the hash of an entry that is already sealed. It should be possible to ask whether the logbook holds a firing by its uid or by that entry hash. If the logbook cannot be read, the answer should be "no".

The history model only knows entries through its paged cache. rowOf looks for an id in the pages around a row, so it cannot tell whether a firing exists anywhere in the logbook. The import path needs that answer by uid, or by the sealed hash that an exported file names. Searching the cache would miss anything not loaded. So I'll add holds(uid, hash) to the model and have it run a count query against the entries table through the model's own database connection. The query matches uid = ? OR hash = ?.

One edge case is an empty hash. If I bound an empty byte array, it might match rows whose stored hash is also empty. Binding a null QVariant instead makes that comparison never match, so only the uid decides. That needs the QVariant include. If exec or next fails, the function returns false, which is what the header comment promises. A test should pin down four cases: a uid match, a hash match with an unknown uid, no match when the hash is empty and the uid is unknown, and false when the database is unreadable.